The publisher's environment takes the working folder, the log and the three version numbers as separate fields, and other subsystems do the same. That makes wiring each subsystem repetitive and easy to get wrong. The publisher should get the folder, clock, locale, log and version from one shared bundle of services, like its neighbours. Its behaviour should stay the same.

PublishEnv now holds a Files reference, a LogEnv reference (which supplies the clock, the locale, the pending error and the error box), and separate major, minor and revision ints with default zeros for the version the headers carry. The developer, map-handler and station-list environments are all being switched to a single const Services reference. If PublishEnv keeps its own fields, the wiring code has to assemble it differently from the rest, and a forgotten version field quietly stays at zero. So I replace those fields with a const Services& that carries the folder, clock, locale, logs and version. I also update the includes and the comment on the once-a-minute caller to say "heartbeat".

The Publisher's code then has to read files, log and version through services. The place that builds PublishEnv needs a look, since it must pass the shared Services and stop setting the version fields. A test should confirm that the headers still carry the version from Services, that every tenth call still publishes, and that a failing statement is still skipped.